`info` only prints a summary of a file, so there is no way to look inside individual frames. That matters most for `--fade`: the edge fades change the granule gains of the frames near each cut, and right now nobody can confirm from the command line that a fade actually ramped them, or that the middle of the file was left alone. I'd like `info --frames` to list every frame in order, with its number, byte offset and size, plus the gains of the first channel's two granules. This makes fades checkable by users and by end-to-end tests.

Today the info command takes `FileOptions`, which has only `file` and `quiet`, and prints a summary. I'm adding a `frames` flag next to them, registering it in `DeclareInfo` as `--frames`, and having the command walk the frames and print a table after the summary. The table's header line is exactly `frame,offset,bytes,gain1,gain2`, and each row has one frame's number, offset and size, then the first channel's granule gains. A comma-separated table is easy to read by eye and easy to parse in a test. Dumping raw side-info bytes would push the decoding work onto the reader.

The table has to cover every frame, including the leading Info frame, so indices match between two files cut at the same point. A gain cell can be empty, for example when a frame has only one granule, so the test parser skips empty fields and does not guess at them. The summary lines come before the header, so the parser ignores everything until it sees the header.

The test should show the fade through the gains. I split the same stereo fixture at 1.0 s twice, once plain and once with `--fade 100`, then run `info --frames` on the first part of each. Both lists must have the same length, more than 40 entries. The Info frame's two granules come first, and the encoder delay is one granule, so granule g's centre sits at g − 2 + 0.5 − 1.0 granules into the audio. For the first ten granules, the faded gain must equal the plain gain minus `RampSteps` of that position over `FadeGranules(100, 44100)`, floored at zero. A granule in the middle must be unchanged. That pins down both the ramp's shape and where it stops.